The window tests each build the main window themselves and each carry their own copy of the same steps: fill the three entries, click the solve button, capture the standard streams, and find widgets by flat object names across the whole window. As the results panel comes to be addressed by quantity and place rather than by numbered rows, these scattered lookups are brittle and drift apart between files. The widget, report, results and bad-input tests should all drive the window through one shared way, and find result canvases within the results panel itself. What the tests check must not change.

Today this test's init calls app::buildMainWindow, shows the window and waits until it is exposed. A file-local press helper writes into entry1, entry2 and entry3 and left-clicks button1. Each test body opens its own CapturedStreams. fractionBarIsDrawn and dividerIsDrawn find the canvases C6 and C5 with findChild on the whole window. The results and bad-input tests each carry a near copy of this: their own press, entry lookup by name, statusLine lookup, and result labels found as "result1" or by row number; the report test carries its own press.

The need comes from the results panel. The other tests are moving to reach values by model::Quantity and results::Place, and to count result widgets through the panel's own widgets() list instead of scanning the window's direct children for names starting with "result" or in C5 to C10. Once the results are addressed that way, every file that still knows the flat naming has to be kept in step by hand. One shared fixture removes that duplication.

So I want a single fixture that owns the window and the captured streams, and offers press, entry, statusLine, value and the ui handles, including ui.results. In this file I keep it in a unique_ptr, build it in init, wait on its window, and reset it in cleanup. The code suggests an easier route, leaving findChild on the window for the canvases, since findChild searches recursively and would probably still find them. I prefer a small resultCanvas helper that walks ui.results->widgets() and matches the object name. That states that the canvas belongs to the results panel, cannot pick up some other widget with the same name, and uses the same list the results test uses to count widgets. It returns null when nothing matches, and the existing QVERIFY already reports that case.

Stream capture moves from each test body into the fixture. It now runs from init to cleanup, which covers init as well as each test body. Order matters: the report test notes that captured streams must be given back in the order they were taken, so each fixture has to be destroyed before the next init builds another. Here cleanup already resets it. ReportTest needs a cleanup it did not have, and its test methods still expect a plain QWidget* window_, so it keeps one pointing into the fixture.

Other things follow. The includes for main_window, captured_streams, QLabel, QLineEdit and QPushButton go from this file, and the other test files make the same switch. I still need to confirm that the fixture's press does exactly what the old helpers did: set the three entry texts, then left-click button1. Otherwise the recorded widget table and the refusal for 80, 1, 80 could change without anyone noticing.

The tests should pin down that nothing observable moved. everyWidgetInPlace must still match the stored table at tablePath without regenerating it. The grabbed C6 image must still be 100 by 10 and C5 still 3 by 500, with the same dark pixels, both found through the results panel after pressing 25, 0.9, 100.